The styled (WYSIWYG) body keeps text sizes in points. Saved runs and the sent message treat sizes as pixels, so text that looks right in the editor comes out a different size when the message is saved or read. The editor's font, the sizes of loaded runs, saved sizes and the Set Text Size sheet should all use the same pixel sizes that runs store.

Today the styled editor's font is the small system font with its point size rounded to a whole number. Loading calls setFontPointSize with run.Size. Saving reads fontPointSize, or falls back to the rounded editor point size. The size sheet reads and writes point sizes too. Runs hold whole sizes that the message sends as pixels, so a stored 12 turns into 12 points on screen. On any display where a point is not a pixel, what the user sees is not what gets saved.

Fixing this at each call site would scatter the point-to-pixel logic across four files. I would rather put it in one small helper, StyledSizes. It gives the editor's font, a run's size when setting it, the size read back from a char format, the default shown size, and applying a size to the selection. In this file, txtWYSIWYG then takes its font from that helper in place of the rounded point font.

The edge cases are formats with no size of their own and sizes that would round below 1. A test should round-trip a run's size through load and save unchanged, and check that unsized text saves at the editor's shown size.